This flash-writing test builds its large pseudo-random OS image with a private generator. Other tests need the same kind of seeded filler data and would end up copying it. Seeded random test bytes should come from one shared place so every test gets them the same way.

Right now the file defines `LargeImage()`. It seeds a `std::mt19937` with 7, fills a string of 5 * 512 * 1024 bytes from it, and uses the result to initialise the namespace-scope `kOsImage`. Nothing in that loop is specific to this test except the size and the seed. I want a shared `velkor::test::RandomBytes(size, seed)` in support, next to `LogTexts.h`, and I want this file to call it with the same size and seed 7. Then `<random>` is no longer needed here, but `<map>` stays.

What matters is the size, because the comment ties it to two and a half chunks so that streaming crosses chunk boundaries and ends inside one. The content only has to be fixed for a given seed, so it does not have to match the old bytes exactly. `kOsImage` is still built during static initialisation, so the helper should be a plain function with no static state of its own. That way, calling it from another translation unit at load time is fine. A test of the helper should check that it returns the requested length and the same bytes for the same seed.